The toolbar's popup menus do not match the toolbar. When the menu style is 0 or more, a popup only changes its look if a test or caller has installed a popup styler. Otherwise it shows in the plain desktop style, and its submenus do too. Popups should be drawn in the toolbar's own colours, font, menu height and check glyphs for as long as they are open. Items should be able to carry icons. Tooltip mode 2 should show balloon tips per item instead of ordinary tooltips. Until then the toolbar looks inconsistent, and mode 2 does nothing useful.

Today `stylePopup` calls the installed popup styler, and only when `MENUSTYLE >= 0`. With no styler, nothing happens, so every popup falls back to the desktop look. `CALCULATEMENUHOTKEYX` collects the action texts and passes them to `menuHotKeyX` with the toolbar's measurer. That measurement does not depend on the drawing the popup actually gets. In `event`, the `QEvent::ToolTip` branch handles mode 0 by hiding text. Mode 2 has no special handling at all.

My plan is to gather everything a popup needs into one value that the toolbar hands out: the menu style, `NMENUHEIGHT`, the colours, the font, a Marlett check font, and whether hotkeys are active. I'll expose it publicly as `popupLook()`. `stylePopup` will return a scoped owner that styles the menu, and its submenus, for the scope's lifetime. It returns nothing when `MENUSTYLE < 0` or when a styler is installed. I keep the styler as an override because tests rely on it. Having the caller hold the scope, instead of returning void, means the styling lives exactly as long as the `QMenu` in `showPopup`. The keyboard-active flag is read through a `QPointer`, so a popup that outlives its toolbar does not read freed memory. The hotkey column should be measured by the same popup style that draws it, so both use one measurement. `showPopup` gains an optional icon list, and empty entries are skipped.

For balloons, the toolbar owns a tooltip control and a map from tool id to item id. `layoutNow` resyncs that map whenever the balloon exists. On a ToolTip event in mode 2, the toolbar syncs its tools and suppresses the plain tip. If that sync created the control, it resends the event so the first hover is not lost. Tests should pin down several things: nothing is styled at -1, an installed styler is the only styling applied, hotkey X agrees with the look, icons are set for the right indices, and mode 2 never shows a `QToolTip`.